The caption window (the small window showing only the boxed subtitle text from a teletext page) always opens in its default place and size. If a user moves or resizes it, for example to sit under the video, the next session throws that away and they have to arrange it again. The window's position and size should be kept in the teletext settings and restored next time. A stored value that is missing, incomplete or nonsensical should leave the window in its default place, not put it off-screen or at an impossible size.

The settings code already reads and writes the main settings through the registry. Writes go through a Transaction whose editor creates kTeletextSettingsKey and then writes values. Nothing stores the caption window's place. I'll add a pair of functions next to WriteSettings: one writes the left, top, width and height as four integers, and one reads them back as an optional. The header gets a small struct with a defaulted equality. The window code will call the writer when the window is first moved, resized or closed, and will use the reader at startup.

The registry's integer values are unsigned 32-bit. Left and top can be negative on a multi-monitor desktop, so I store them as the bit pattern of the signed value and cast back when reading. Reading returns nothing unless all four values exist. Anything else, such as half-written or hand-edited data, should mean the default place. Width and height must be between 1 and 32767. I check them while they are still unsigned, so a huge stored value can't wrap to a negative size. After converting to signed, left and top must lie within ±32767. That range is wider than any real desktop but still rejects garbage. I won't try to clamp to the current monitors here, because that belongs to the window code if it is wanted.

Tests should round-trip a place with negative left and top. They should check that a missing value gives none, and that a zero width or an out-of-range height or coordinate also gives none. They should also check that writing creates the key when it doesn't exist yet.